The bus simulator can only be reached at its bare /dev/pts/N path. When the line is hung up, that number can be handed to another programme's terminal at once. A real adapter's device node disappears when it is pulled. Tests of adapter loss need a stable path that vanishes with the line, and a user-chosen path is handy in general.

Today TSimPort opens a pseudo-terminal and exposes only fPath. CloseLine closes fHoldFd and fFd under fWriteMutex, and the destructor does the same after Stop. A hangup therefore leaves the pts number free to be reused. Anything that still holds the path may then reach a stranger's terminal instead of getting the error a lost adapter gives. I want SetLink to make a symbolic link to fPath at a chosen location, removing any stale entry first. It throws std::runtime_error with strerror if symlink fails. The link is then removed as part of the line going away.

In CloseLine I unlink the link before closing the descriptors and clear fLink. That mirrors a device node vanishing on unplug, and it means the link never points at a reused number. The destructor also unlinks it in case the line was never closed. The simulator needs a --link option, and it should print the link instead of the pty. The test harness must accept any "zyn-stm-sim: /" path. A bus-fault test should check that the symlink is gone after the programme ends.